The main-window test checks that nudging a drawn window reaches the device as a single change. It does not yet check that giving the window another source, chosen from the window list, also reaches the device as exactly one change. Without that check, a regression could send duplicate or missing writes while the canvas and the device drift apart unnoticed.

Today drawnWindowTakesTheChosenSource draws a window with a source picked from the source tree. It then sends Right key clicks to the canvas and settles. It expects headsSince(before) to hold exactly two "4202" heads, and deviceHoldsTheCanvas to stay true. It never covers changing the window's source after it is drawn. That path probably goes out as a different frame head, and nothing pins down that it is sent only once.

I am extending the same test rather than writing a new one, because the drawn window and the canvas already set up there are what I need. After the nudges I assert deviceHoldsTheCanvas, so the starting state is known. Then I call canvas()->setInCard on the drawn window, passing the index that sources->GetNowItemIndex gives for row 0. After settling, I look only at the heads after the first two, using mid(2), and expect exactly one "4802". Last, I confirm the device still matches the canvas before the Delete step. The comment above the test needs to mention this case as well.